Two of the map-file tests each spell out the same setup loop. They run a table of changes once with the map keeping its descriptor and once reading through its path. Each case gets a fresh temporary directory, a written file and the file aged, then maps it. Only what is done to the file and what is expected afterwards differ between them. I want that shared setup written once, so these tests show only their own checks. It also lets further tables of changes be added without copying the loop a third time.

Today both ACheckTellsAnotherVersionFromAnotherPath and AnAppendIsToldFromAGrowingRewriteBySampledBlocks have the same nested loop. The outer loop is over keeps (true, false) and the inner over the table of cases. Inside, each sets a SCOPED_TRACE of "through the descriptor" or "through the path", makes a TempDir, writes the text, calls age_file and gets the map through mapped(path, keeps). Only then does each test do its own work. The first writes "f.txt" and the second "log.txt", and nothing in either test depends on that name.

I'll write a small template next to mapped(), for_each_case_both_ways. It takes the case array by reference so its type and length are deduced, plus the text to write and a callable. It keeps the loop order and the trace text exactly as they are now. For each case it writes "f.txt", ages it, maps it and calls the check with the case, the directory, the path, the map and the keeps flag. The first test needs all five, because its changes take the directory and its expectations pick between through_descriptor and through_path. The second ignores the directory and the flag, so its lambda leaves them unnamed.

I considered turning these into parameterized tests with a fixture instead. But the case tables are local structs with lambdas in them, declared inside each test, and they differ in shape between the two tests. A function template over the array keeps them local and needs no registration. Passing the map as const auto& in the lambda avoids spelling out the shared_ptr type. The temporary returned by mapped() lives until the check returns, which is long enough.

One behavior does shift. The ASSERT_TRUE calls now sit inside a lambda, so a failing assertion returns from the lambda only. The loop goes on to the next case instead of ending the whole test. I think that is an improvement, since one broken case no longer hides the rest. The following EXPECTs in that case are still skipped, as before. The c.name tags on every expectation stay, so a failure still names its case alongside the trace of which way the file was read.

Nothing outside this test file has to change for the helper. The other files move at the same time, though. The block sums in take_samples become a keyed crypto_shorthash. And check_unchanged, for a map without a descriptor whose path now names another inode, returns replaced_text() instead of changed_text(). The expectations in these two tests are carried over unchanged. That includes the "was changed by another program while it was open; open it again" text and the Same/Grown/Changed/Truncated table entries. So I still need to look at whether any case that replaces or unlinks the file, read through the path, now meets the new message and needs its expected outcome revisited.

What the tests must keep pinning down is what they did before. For each change, through the descriptor and through the path, check_unchanged gives the listed verdict or error. Where it says the file is intact, reading bytes 0 to 100 still returns the first text. In the append test, a fresh map_file of the path holds_version of the old map exactly when the check said Grown. Running both tests in both modes after the move should show the same set of passing cases as before.